While messages are loading, the progress window with its "Стоп" button can vanish behind the main window. A click into the main window's menu is enough to bury it. The operator then cannot stop the load. The window should stay above the main window while still not being modal.

Today TLoadForm builds its QWidget with a null parent and the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That makes it a top-level window with no owner. The window manager treats it as unrelated to the main window, so clicking the main window raises the main window over it, and the "Стоп" button is hidden. Making the form modal would stop that click, but the form is meant to be non-modal, so I don't want that. Keeping it on top with Qt::WindowStaysOnTopHint would put it above every application, not just ours.

Giving the dialog an owner is the narrower fix. With the Qt::Dialog flag a parent does not embed the form; the parent owns it and keeps it above itself. So the constructor takes a QWidget* owner, marked explicit, and passes it to QWidget. The header comment says the form is owned by the main window and why. The main window's construction of the form probably needs to pass `this`, and test code that builds a TLoadForm will also need an owner argument. That is still to be checked. A test should check that the form's parent widget is the main window and that it is still not modal.